Tools that write a transfer file or an answer can overwrite an unrelated file when the user mistypes a name. Before writing, they need to tell whether the existing file plausibly is a transfer file. That needs the reader to report whether it actually understood each line.

Today ReadEntityLine returns nothing. Every path looks the same to a caller: a keyword entity that ends with EndEntity(true), the four-token branch that reads a line entity and calls EndEntity(false), and the fall-through for lines that are not entities. ParseTempLine drops the same information for header, name, attribute, mode and indicated-point lines. A judge of file content cannot learn how many lines the reader took. So I am having ReadEntityLine return an enum: None for not an entity line, FourTokens for the bare four-token line read as a line entity, and Keyword after EndEntity(true). ParseTempLine passes that result through.

I keep FourTokens separate from Keyword because that branch accepts any four tokens, words included. The caller then has to check that they are numbers, which a plain bool could not let it do. The reading side effects stay as they are. A test should pin down the returned value for each case: a keyword entity, four numbers, four words, and an empty or unknown line.